In the gradient editor's Direction tab, clicking one of the direction preview charts gives that chart the keyboard focus. From then on, Escape and Return should still act on the dialog the way they do everywhere else. Escape should cancel the editor and restore the gradient's previous direction. Return should press OK and keep the chosen direction. Otherwise the keyboard stops closing the dialog once a chart is clicked.

Clicking a direction chart in the gallery sets the gradient's direction at once, so clicking chart 2 gives gdLeftRight, and it also puts the focus on that chart's widget. A chart control probably receives key presses through its own KeyDown path. The question is whether keys it does not use go on to the enclosing QDialog, which turns Escape into reject and Return into the default button. The fix belongs in how a control's window passes on unused keys. The companion tests for a probe control, the series gallery and the print preview cover that generic behaviour. This test only pins the gradient editor's side of it, so I leave the editor itself alone.

The test loops over Escape and Return. Each pass resets the gradient to gdTopBottom, builds a fresh TPlotGradientEditor, opens it and switches PageControl1 to page 3. It then clicks Directions->Chart(2) and first checks that this chart holds the focus and that the direction is already gdLeftRight. After the key it checks that the editor is hidden. For Escape it expects a Rejected result and the direction back at gdTopBottom, which shows that cancel undoes a gallery choice. For Return it expects Accepted and gdLeftRight kept. A fresh editor on each pass avoids stale dialog state, and SCOPED_TRACE tells the two runs apart in failures.